Changing the date from the date-and-time window currently holds the program inside the call to the system until the system answers. On Linux, the desktop's authorisation prompt can keep that call waiting for minutes, and meanwhile every window of the program is locked against input. The date change should no longer stall the program. The window should keep repainting while the system decides, refuse further input until the answer comes, and allow only one change at a time. The program must also be able to end during the wait without misbehaving.

Today `Form4::ChangeDate` asks for the new date, checks it with `DateFromAnswer`, and then calls `platform_.clock.SetDate`. That call returns a `DateChangeResult` or throws `DateChangeError`. Because it is synchronous, the Linux backend has to wait for the time service's reply inside the call. It does so with a local `QEventLoop` and a `UserInputBlocker` that filters input events for the whole application and ignores close events. That is a nested event loop driven from a button handler. Anything can run inside it, and the backend decides for every window what the user may do. It cannot tell a window from one that was destroyed during the wait.

I am making `SystemClock::SetDate` asynchronous. It returns at once and hands a `DateChangeAnswer` to a reply callback. The answer carries either a refusal or the result. The backend's own nested loop and input blocker go away, and the caller decides what the user may do. I considered keeping the synchronous signature and just moving the blocker. That would keep the nested loop, which is the root of the trouble. A callback matches what the D-Bus pending call already gives.

In the form, the work splits in two. `ChangeDate` validates the answer, calls `setBusy(true)` and passes a lambda to `SetDate`. The answer is then handled in a new `DateChanged`. That function clears busy, shows the refusal with the exclamation style, or builds the "La nouvelle date est" message from `Now()`, including the `TimeOfDayUnsure` warning. The lambda captures a `QPointer<Form4>`, so a window destroyed before the answer arrives is simply skipped. A `changing_` flag rejects a second change while one is under way. The input box and the busy state should already prevent that, but the handler can still be reached by other routes, probably keyboard shortcuts or accessibility actions. The invalid-date path must clear `changing_` before returning, or the button would stay dead.

The contract allows the reply to come before `SetDate` returns. That is why `setBusy(true)` must come before the call. With that order, a synchronous answer turns busy off again and leaves no stuck state. A backend destroyed first never replies, so the window stays busy, but only while the program is ending anyway. I am also routing the date and time labels through `ShowText` instead of a bare `setText`. That probably makes the changed text reach assistive technology, which I still need to confirm in the accessible-controls header. The include of the about item needs a look as well.

The fake clock gains a `hold` mode with `Release()`. Tests should pin down several things. With `hold` set, the window is busy after the click and shows no message. A second `ChangeDate` adds no entry to `setCalls`. `Release()` then clears busy and shows the success or refusal box. A refusal leaves the date alone. Closing the window before `Release()` causes no crash and shows no message. An invalid answer still leaves the button usable.